Several lines in the CLI report-output code run past the project's column limit: the format validation in take_output_options, the write_pdf call in write_report, and the file-write error message. A test double's trailing comments are also aligned unevenly. The code should conform to the project's formatting so an automated format check passes cleanly, with no change in behaviour.

These edits are purely mechanical. In take_output_options, the check that o.format is one of tsv, csv or pdf sits on a single line that is too long. In write_report, the write_pdf call that builds a PrintJob from PrintHeading and the PrintTable is too long. So is the err() line that reports "ファイルに書き出せませんでした" with the native path. I wrap each one where the formatter would: the format condition breaks after the second && clause, write_pdf gets its arguments on continuation lines, and the error stream breaks before Qt::endl. The conditions, the messages and the return values of 1 and 0 stay exactly as they are.

I am not rewriting the format check as a lookup in a list of allowed formats. The code hints at that option, but it would change logic in a formatting-only pass. In the test double, the comments after export_files and printed are padded to a wide column, and I bring them back to the formatter's normal spacing. A test cannot sensibly pin down whitespace. The existing CLI tests should keep passing unchanged: a bad --format error, pdf without --output, pdf output, and a failed file write. The formatter's check mode is probably the right guard, and other files likely still need a pass through it as well.